Packets recorded by the audio-only board come out of a file scan with the wrong date. Their headers hold the audio channel in byte 28 and 0xFF in byte 29 instead of the usual stuffing byte. Because of that, they are decoded with the seconds scheme and misdated. They should get their real date code and time of day, as other board-recorded packets already do.

Today `date_scanned_packet` treats a packet as board-recorded, keeping its date code and taking time from the dts, in two cases. One is when b28 has the high bit set. The other is when b28 has neither of the top two bits set, b29's top three bits read 0xC0 after masking with 0xE0, and the date code is valid. The audio-only board writes 0xFF in byte 29 because its headers carry no stuffing byte. 0xFF masked with 0xE0 gives 0xE0, not 0xC0, so these packets drop through to the seconds path and get a wrong date. I'll accept b29 == 0xFF as an alternative to the masked 0xC0 check and leave the other conditions alone. I won't loosen the mask to take any top-bits pattern, because that could pull in store packets that should stay on the seconds coding. The exact value 0xFF together with a valid date code is narrow enough.

In the scan test I'll add a fifth packet with 0x03 in byte 28 (an audio channel, top two bits clear), 0xFF in byte 29, a real day and a dts-derived time. The total count goes from 4 to 5. Reading index 4 should return dateCode equal to that day and timeOfDay 7'200'040. The first four packets' expectations stay as they are. GetFileInfo should still report kErrArgument.